When a Uniswap V3 pool call's trace fails to decode, the error message quotes the call's bytes in hex, including its selector. If those hex digits happen to spell the API key, or the key's bytes, in any letter case, the key shows up in the error. It should be masked there, as it is in other failures.

Right now, in uniswap_v3 pool calls, a pool_call_row failure is turned into a DynError straight from row.error().message(), with no masking. Failed calls already go through hide_key on their Status. But this message is different: it quotes the service's bytes as lower-case hex, and plain hide_key compares the text as written. So it misses a hex-digit key given in another case. It also misses the hex spelling of a non-hex key's bytes. The endpoint module now has hide_key_in_hex for this, and NodeAddress::redact_hex already uses it for refused slot0 results.

I'll add a small local hide_key_in_hex(text, key) next to hide_key. It applies the endpoint version only when a key is set, and returns the text. Then I'll wrap the refusal message with settings->api_key. I'm not reusing the Status-based hide_key because this is a plain string going into DynError. A test should plant bytes in a pool call's trace that spell the key in hex, in both the mixed-case and byte-spelling forms, and check that the error shows "***" instead.